The keystore's private files (the pairing secret and the record of which store is in use) are handled inconsistently when something other than a regular file sits at their path. A read refuses a symbolic link or FIFO, but the error wording differs by case. A rotation silently replaces a link or FIFO, and a removal unlinks whatever is there. A device can even be opened before it is refused.

Reads, writes and removals should all refuse the same things with one message that names what was found, and leave it untouched, so the user can move it away and retry.

Today `ReadPrivateFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and sorts things out afterwards. An `ELOOP` becomes "is a symbolic link; the keystore reads only a regular file kept there", and anything `fstat` reports as not regular becomes "is not a regular file". Because of that ordering, a character or block device is actually opened before it is refused. `WritePrivateFile` goes straight to `ReplaceFile`, whose rename quietly replaces a link or FIFO; the file backend's comment even says the link "is replaced, not followed". A directory does stop the rename, but the user only sees a "rename .../.pairing-secret.tmp-..." error. `RemoveRecord` and `FileBackend::Erase` each call `unlink` on whatever is there. So one odd object at the path is refused by a read, destroyed by a write and deleted by an erase, each time with different words.

I want one check that all three operations ask first: `CheckRegularOrAbsent`. It uses `lstat` rather than `stat`, so a link is reported as a link and never followed. `ENOENT` counts as fine, since absence is normal for every operation. Any other `lstat` failure goes out as `OsError("stat", path)`. Anything whose mode is not `S_ISREG` gets one message, built by `NotRegular`. That function switches on `mode & S_IFMT` and names a symbolic link, FIFO, directory, character device, block device or socket, with "a special file" as the fallback. The message tells the user the keystore leaves the object alone and should be moved away before running again.

An alternative the code suggests is to keep reading as it is and only patch the write path. That would still open devices and still leave the wording split, so I prefer a single gate. The read still needs its existing defences, though, because something can be put in place between the `lstat` and the `open`. I keep `O_NOFOLLOW | O_NONBLOCK`, map `ELOOP` to `NotRegular(path, S_IFLNK)`, and keep the `fstat` check now phrased through `NotRegular`. That way the later refusals read exactly like the early one. The write and remove paths have no such second check after theirs, so a swap in that window is not covered there. The check's purpose is to refuse what is already sitting at the path.

For removal I pull the logic into a `RemovePrivateFile`: check the private directory, return early when it does not exist, run the regular-or-absent check, then `unlink`, tolerating `ENOENT`. `RemoveRecord` and `FileBackend::Erase` both call it, so Erase drops its own unlink and the `unistd.h` and `cerrno` includes that went with it. In `WritePrivateFile` the check goes after `EnsurePrivateDir` and before `ReplaceFile`, and its failure is returned as is. `NotRegular` already carries the "keystore:" prefix, and `OsError` probably does too, judging by how the read path uses it unwrapped.

The internal header needs declarations and comments for the three new functions. The file backend's comment on Write must stop saying a link is replaced. The public documentation of `LoadSecret` failures should quote the new wording.

For tests, a `Refusal(kind)` helper in the file backend test spells out the full expected message. The read cases (dangling link, link to /dev/zero, link to a good secret elsewhere, FIFO, directory) switch to it. The old expectation that a write over a directory fails at rename no longer holds and has to go. A new test should run Write and Erase against a link, a FIFO and a directory, and against a device if one can be arranged. For each it should assert the exact message and that the object is still there afterwards, and that a linked-to file still holds its original content.